The chart is being translated, and the Sun, Moon and planets will be labelled in the user's language. The Find dialog only knows their English names. A user who types the name they see on the chart, such as a planet's translated name, should find that body the same way the English name does.

Right now the body names in the orbits table stay English. They are only marked for the "Bodies" translation context, and BodyLabel translates a row's name for display. ObjectIndex::Build takes the Sun, Moon and planets from that table, so it indexes only the English names. Once a translation is installed, the chart shows a name the Find dialog does not accept. I will have Build index each body under both its English name and BodyLabel(row), so English keeps working for users who know it. When no translation is installed the two names are the same, and the duplicate has to collapse to one entry instead of being added twice. I still need to check how the index handles that.

Translated names may contain accented letters. The Find dialog now converts with ToCoreText and FromCoreText, so a name stored as Latin-1 should round-trip, and MatchKey has to compare such names correctly. The header comment for Build needs to mention both languages. A test should pin three things: the English name still finds the body, a translated name finds the same row, and with no translation installed each body appears only once in the completions.